When a clipart layer is deleted or an undo runs, its picture and mask need to be cleared. Today clearing a bitmap always announces a change, even if it is already empty, so these paths post change notifications they should not. Separately, the clipart layer names its rebuild events with ad-hoc string literals whose spelling is inconsistent. A typo there would silently break any listener. Both should be made reliable.

Right now `BitmapChanged` and `ChangeMaskEnable` pass hand-typed `QStringLiteral` keys to `RebuildEvent`. One is "ClipartLayer.BitmapRebuild" and the other is "LayerClipart.MaskEnable", so the prefixes already disagree. Nothing checks these names when the code compiles. The page, picture and core layer code does the same, so I want one shared header of named change keys that every file includes, and each call site references a constant from it. Whatever listeners compare against must still match, so I need to check the constant values against the subscribers before relying on them.

For clearing images, calling `Delete()` on `FPicture` or `FMask` announces a change every time. A deletion or undo must not post that when there is nothing to clear. I'll add one helper on the layer that empties each bitmap only if `Empty()` reports it holds pixels. That way an already-empty bitmap stays untouched and silent. The deletion and undo paths still need a look so they call this helper instead of deleting the bitmaps directly.

A test should pin down two cases. Dropping images on a layer whose bitmaps are already empty must produce no change notification. Dropping them on a layer with content must leave both the picture and the mask empty.